When the game exits, the font and background it loaded stay allocated until the process ends. Leak checkers report them as leaks, which hides real leaks. Every way out of the game after startup should leave nothing reported.

Today run_game calls load_font() inside its try block, and the background is probably loaded later during setup. Nothing frees either one. The code can leave by several paths: the early return when configure() fails, the normal return, and whatever the try block catches. Putting explicit release calls before each return would be fragile. An atexit hook would run in an awkward order relative to static destructors. So I'll declare a small local guard just before the try, and its destructor will call release_background() and release_images(). That way cleanup runs on every path out of the try. The --version early return comes before the guard, and nothing is loaded by then anyway.

Edge cases need a check. The release functions must cope with nothing having been loaded, for example when configure() fails before the background exists. I also still need to confirm that release_images() covers the font's storage. Separately, scenario tests should reset the font in TearDown so that font state does not carry over between tests. A test should pin down that releasing with nothing loaded is harmless, and that loading again after a release works.